Several parser test files each carry their own copy of the same helpers. One wraps a body in the standard XML plist document, one encodes text with or without a byte order mark, and one hand-builds UTF-16. These copies drift: duplicate-key line checks sit in two places with different expectations. Tests should build documents and encodings one way, from the shared test support header, so cases stay consistent and easy to add.

Today the XML parser tests define `wrap` and the XML path tests define `plist`. They are byte-identical: an XML declaration, the Apple DOCTYPE, and `<plist version="1.0">` on its own line, so the body starts on line 4. The parse tests keep a private `encoded` over `QStringEncoder`. The location tests roll their own UTF-16 writer that emits a mark when asked and splits each QChar into bytes by hand. I'm moving one `xmlDocument` and one `encoded` into the shared support header, which already holds `dict`, and including `QStringEncoder` there. The hand-written `utf16` becomes a thin call to `encoded` with Utf16LE or Utf16BE. That drops the hand byte-splitting in favour of Qt's encoder, and the tests that compare offsets should still pass.

Once both copies use the same document, the duplicate-key test in the XML parser file overlaps the one in the path tests. I'll keep the path test's version. It runs under LF, CRLF and CR line endings, and it should pin the full duplicate list (b in a at 10, z in list[2] at 15, k at top level at 16). It should also check that the later value wins in the first key's place. Callers of the removed helpers need the support include added.